The trackferry subcommands disagree on exit codes. play returns 1 when a file fails or there is no sound device, while scan and remote use 2 for some runtime failures, which is the same code as a bad argument. Scripts cannot tell misuse from a real failure. Every command should return 0 when done, 3 when it failed, and 2 for bad arguments, and its help text should say so.

Right now run_play starts exit_code at 0 and sets it to 1 whenever a file ends as PlayEnd::Failed or PlayEnd::NoOutput. NoOutput also stops the loop. The help text promises 0 or 1. Other commands pick their own numbers: scan and remote return 2 for runtime failures, which collides with the bad-argument code. The fix is to use the shared exit_done and exit_failed values, not to change the literal 1 to 3 in each command. That keeps the meaning in one place, and scan, remote, tags and update-check are moving to the same names. Where exit_failed is defined and what value it has (3) still needs a check. I also want to confirm that UsageError already turns into 2 in the dispatcher.

The control flow of play stays the same: a failing file sets the code and playback goes on, and NoOutput breaks out of the loop. I update the help text to say "3 otherwise, 2 for bad arguments". Tests should cover three cases. An undecodable file among good ones gives 3 with its message on stderr. A missing device gives 3. An empty or wrong argument list gives 2.